Today's day of the year is computed in two ways. The explicit path goes through DayOfYear with a year, month and day. The "today" fallback reads the platform's local time directly in Globals. The "today" default should come from the same local calendar date and the same calculation. Globals should then no longer need the clock.

When the replay request carries no dayOfYear, RunReplay falls back to DayOfYearToday(). That function lives next to DayOfYear in Globals and returns localtime_r's tm_yday. The image command and Station::Start use the same fallback. So the default path never goes through DayOfYear, while every explicit path does. It also keeps clock and time-zone code inside the state object. I am removing DayOfYearToday from Globals. Each caller will ask the local-date helper from LocalDate.h for today's calendar date and pass its year, month and day to DayOfYear. That way one calculation handles both cases. I am not keeping a thin wrapper around it.

The callers need the new include and the two-step form. This applies here, in the image runner and in Station. While I'm in DayOfYear, I'm clamping month to 1..12 instead of taking (month - 1) % 12, which goes negative for month 0 and indexes before the table. A test should pin 1 January → 0, 31 December of a leap year → 365, 1 March in leap and common years, and out-of-range months.